The picture-saving routine only enforces a minimum scale, so a caller that bypasses command-line checking can request a huge enlargement whose size overflows the picture's counts or exhausts memory. The upper limit should be enforced there too, with one limit shared by the command-line option and the routine.

Today the command-line option for scale is checked against a local LARGEST_SCALE of 8 in the options file. screenPicture itself only does std::max(1, scale), so any other caller can pass an arbitrary value. Screen::WIDTH * scale, Screen::HEIGHT * scale and the pixel buffer can then outgrow int, or simply ask for far too much memory. Two separate limits would also drift apart. So I move the bound into a shared constant, LARGEST_PICTURE_SCALE, which probably belongs in screen/screen_size.h. The options parsing then includes that header and uses the shared constant in wholeNumber(text, 1, LARGEST_PICTURE_SCALE), and the local constant goes.

In screenPicture I clamp rather than reject. The function returns a picture, not an error, and the header already documents it as forgiving about scales below 1. I update that comment to state the 1..LARGEST_PICTURE_SCALE range. std::clamp needs <algorithm>, which I still have to check is included there. Tests should pin that scale 0 and negative values give a 1× picture, that a value above the limit gives a picture at exactly the largest scale, and that the option accepts the limit but rejects one more.